Every accessibility reading copies each control's description and default action into fresh strings, even though these texts already live in the design data and never change while the program runs. Those copies are wasted work on every reading. Readings should refer to the existing texts without duplicating them, and screen readers must still get the same answers.

Today `Facts` holds `description` and `defaultAction` as `std::string`. `factsOf` builds each of them by wrapping `textIn(...)` in a `std::string`, so every reading for every exposed control copies both texts. I want to turn those two fields into `std::string_view` that point at the design's own texts. This probably holds up because `textIn` returns a view into static design data, but I still need to check that the view cannot outlive what it points to. In `AccessibleObject::text`, the pointer to member is typed `std::string Facts::*`, so it no longer fits the view fields. I can't use a plain view pointer either, because `name` and `value` stay as `std::string`.

So I make `text` a template over the field type and bind the result to a `std::string_view`, which works for either field type. The empty check still returns S_FALSE, and `toWide` has to accept a view, which I should confirm. The defaulted `operator==` now compares the view contents, so change detection does not change. While I'm at it, `update` can reserve its `readings` vector to match `exposedControls()`. A test should check that the description and default action come back with the same text as before, and that an empty text still gives S_FALSE.